When replay refuses a record it cannot read from a recording, nothing says which file or where in it the record sits. The refusal should name the reason, the file that was loaded, and the record's offset, so a bad recording can be found and inspected.

cNetReplay reads records from an open std::FILE* held in m_pFile, through ReadRecord. When a record cannot be used, nothing ties the failure to a particular recording, because the class keeps only the FILE handle and not the path it was opened from. So I need to store the path of the file loaded last, m_strPath, set wherever the file is opened. I also want one helper, Refuse(what, at), that reports the reason, then the file and the record's offset, instead of each failure site in ReadRecord formatting its own text. The offset is a long long so it can hold whatever the file-position call returns.

The offset should be where the record starts, taken before its head is read, not wherever reading stopped. The loader and every refusal path in ReadRecord probably need updating; I still need to check them. A test should feed a truncated or malformed recording and assert that the refusal names the path and the starting offset of the bad record.